When a picture is loaded, the noise figures only appear once the load has also finished building the a* and b* pages. The figures need neither of those pages, so the user waits longer than necessary for the numbers they usually care about first. The figures should be handed over as soon as the RGB and L* work is done. The a* and b* pages should follow afterwards without blocking the window. They must match what a single full load produces, and stopping or failing must leave them empty.

Today a load job fills PicLa and PicLb in the same part threads that extract R, G, B and L* and sum the noise figures. PrepareBands sizes all of them unless MeasureOnly is set, and StartExtraction hands every row pointer to the parts. The done handler only sees the figures after all of that has finished. MeasureOnly already shows that the figures do not depend on the other pages. However, it drops R, G and B as well, which is not what a visible load wants. So I'm adding a LabPagesLater option to the load job. With it set, the a* and b* bitmaps stay empty and get null row pointers while everything else runs as before.

A separate job, TLabPagesJobData, then builds the two pages from the RGB picture. It borrows the source rather than copying it, so the lifetime rules must be explicit. The owner keeps the source unchanged until Execute returns, and an Ended event lets whoever lends it wait before freeing it. The destructor waits until the part list is empty. The job spreads rows over part runners the way a load does: SplitRows, with PartCount or the processor count, and the last band runs on the job's own thread. The part code still writes L*, so each band gets a scratch row instead of the L* picture. A stop ends the job quietly and a failure is rethrown. In both cases the pages must end up empty.

The caller side must start this job after the figures are handed over. It must also refuse a new load while the job reads the picture on show, and count the job in the running-job cleanup. The test should check two things. The later pages in a different band count must equal the whole job's results. A pre-stopped job must report Stopped with both pages empty.